FetchUpdateNotice reads the update notice, its download address and its checksum with no requirement on the scheme, so a document address or a redirect to something other than https is still followed. Every request, redirects included, should go over https only. A non-https address should fail before any request is made. A fetch should also end when the calling thread's requests are abandoned, not only when the deadline expires.

FetchUpdateNotice makes two requests on the calling thread. The first loads the page at documentAddress and the second loads the document content behind the content id embedded in that page. From the content it fills the update type, download address, notice, newest version and checksum into the record, and leaves them empty where a marker is missing or a request fails. The documented contract says nothing about the scheme, and the only early end is the QDeadlineTimer deadline. Because the download address and the checksum come from this content, I want both the first address and every redirect hop held to https.

I plan to check the scheme before each request and again on each redirect, and to treat a refusal exactly like a failed request, so the existing empty-field behaviour covers it and callers need no new result path. The request code also has to observe the thread's abandonment, which probably already exists somewhere in the request helpers and still needs a look. Tests should cover four cases: an http documentAddress makes no request and leaves the fields empty, an https page redirecting to http fails, an all-https chain still fills the fields, and abandoning requests ends the fetch before the deadline.